When the main window restores its saved position, it uses the stored coordinates as they are, even when they no longer fit any screen. A default computed for a larger desktop, or a negative position left over from a monitor on the left that has since been unplugged, can open the meter partly or wholly off-screen, where the user cannot reach it. The window should always come up entirely on a real screen. The stored setting itself should stay unchanged. The Configuration menu entry is also still disabled, even though configuration is now available, and it should be enabled.

Today the window moves straight to the stored WindowPosX/WindowPosY. The tests pin that behaviour. The default-settings test expects pos() to equal (kScreenWidth - 400, kScreenHeight - 150). The negative-edge test saves a window at (-300, -20) and expects a new window to open at exactly (-300, -20). The same default test also asserts that acConfiguration is disabled, with a comment that configuration is still to come.

The stored position describes the settings' own virtual screen, and the real screen can be smaller. The offscreen test screen is one such case, so honouring the default literally puts the window past the screen's edge. A negative position is legitimate while a monitor sits to the left, but once that monitor is gone the window is unreachable. I want to correct the position when the window is placed, not when it is stored. The configuration is shared with another program, the command line, and rewriting the stored value just because this machine's screens differ would be wrong. So the stored values stay exactly as saved, including the sign that survives the 16-bit storage. Only the geometry the window actually takes is pulled inside the available area of a screen.

Edge cases matter here. The check should use frameGeometry(), not pos(), so that the decorations also land on the screen. A position should move only when no screen actually holds it. With a single offscreen screen that has nothing to its left or above, (-300, -20) should land at the available area's top-left corner. Screens can also disappear while the program runs. I'll react to screen removal and primary-screen changes through a queued connection, so that Qt has already moved its windows off the old screen before I correct the placement.

Alongside this, the Configuration action should become enabled now that a configuration form exists. The test file needs QGuiApplication and QScreen to read the primary screen's available geometry. The negative-edge test gets a name that says the window also comes back on screen.

The tests should pin several things. In the default case, the configurator still holds kScreenWidth - 400 and kScreenHeight - 150, while the window's frame geometry lies wholly within the primary screen's available geometry. In the negative case, the saved settings read back as -300 and -20 when cast to int16_t, and the reopened window sits at availableGeometry().topLeft(). Finally, both acReport and acConfiguration are enabled and visible.